Failures are told to the player only in English. Whatever fails, from starting a program to writing a shortcut, saving a file or opening an address, produces a finished English sentence deep in the code. A player who chose French still reads these in English. The one place that does translate, picking a shortcut's file name, has to drag the chosen language down into the lookup to manage it. Every failure the player can see should come in their chosen language. Callers should be able to tell why something failed without parsing text.

Today `Result` is a flag plus a `QString` reason. `Result::Failed` takes a sentence that is already written, and `Reason()` hands it back. The sentences are built where the failure happens: `FailureOf` in the launcher writes "it ended at once with exit status %1", `NotFoundReason` writes the PATH sentence, and `WriteShortcut` writes one per check. By the time a failure reaches the view, it is English text with the path or number already spliced in. There is nothing left to translate. `ShortcutPath` shows the cost of working around this. It takes a `language` argument only so it can call `MessageText`, and it returns `std::variant<QString, Result>` because `Result` cannot carry a value.

The root cause is that the reason is stored as words and not as a kind. I want failures to name what went wrong as an enum, `Reason`, with the variable part kept beside it in a `Failure` struct as a plain `detail` string: a folder, a program name, an exit status, a signal number. The words for each reason, in English and French, then live with the other messages, and the view formats them once it knows the language. I could pass the language down into every platform call instead, the way `ShortcutPath` does now. That would tie the platform code to UI text, and tests would have to compare sentences. Keeping the detail separate from the text also lets each language put the path where its grammar wants it.

Since `ShortcutPath` needs both a value and a failure, `Result` becomes a template. `Result<T>` holds a `std::variant<T, Failure>`, and a `Result<void>` specialisation keeps `Done()` and holds an optional `Failure`. Both build implicitly from a `Failure`, so checks can simply `return Failure{...}` or `return NotFoundReason(...)`. That drops the `Result::Failed` wrapping everywhere. Both stay `[[nodiscard]]`. `Value()` and `Why()` are only meaningful on the matching side. Calling the wrong one on the template throws from `std::get`, and on the void form it dereferences an empty optional, so callers must check `Succeeded()` first. The implicit constructor from `T` for `Result<QString>` does not clash with the one from `Failure`, because `Failure` is an aggregate that no string converts to. `Failure` gets a defaulted `operator==` so tests can compare failures whole.

A lot else has to follow. Every `Result` in signatures becomes `Result<>`, and every `Reason()` becomes `Why()`. `FailureOf` returns `std::optional<Failure>`, and the `ExitWatch` callback takes a `Failure`. `NotFoundReason`, `RelativePrefixReason` and the wine lookup's `failure` become `Failure`s. `ShortcutPath` loses its language argument and the `<variant>` include. Whatever shows a failure must map it to text in the player's language. The messages file needs an English and a French text for every `Reason`, including the reasons for files, folders and addresses whose call sites I still need to convert.

Tests should check the outcome of each path: a relative program gives `NotOnPath` with the bare name, or `FileMissing` when the name holds a slash or is empty. A relative prefix gives `RelativeWinePrefix` carrying the prefix, and an exit status or signal lands in `detail` as a number. Tests should also check `Result<QString>`'s value and failure sides. Last, every enum value should get non-empty English and French text, so that a newly added reason cannot ship without its words.